The source no longer matches the project's formatter settings. Several lines run past the column limit, and running the formatter over the tree would rewrite a lot of code at once. That makes the formatter awkward to use routinely or to check in review. The code should be brought into line with the formatter so that a format run changes nothing and behaviour stays exactly the same. Hand-laid tables whose layout helps a reader should keep that layout.

In this file a few statements run past the formatter's column limit. These are the one-line `Shaper` constructor with its initializer list, the `return` in `between` that builds a string from `text_.substr`, and the single-line `if (shapes.empty())` fallback in `howManyShapes`. The formatter would break each of them. I want to make the same breaks by hand, or simply accept the formatter's output. None of this touches logic: the same calls, arguments and conditions stay, only wrapped.

The `replacements` table needs different treatment. It deliberately packs several `{from, to}` pairs onto one line for the run of space characters. Some entries carry a trailing comment naming the glyph, and two `to` values are written as two adjacent literals joined with a space. Left to itself, the formatter would probably reflow or realign this and lose the grouping. I could restructure the table into one entry per line, but that adds noise and gains nothing. So I fence just that array between clang-format off and on markers and keep everything else under the formatter.

The same pass applies across the project. Long declarations and lambdas get wrapped, the `Stage` enum goes one value per line, the `<utility>` include moves into sorted order, and trailing comment alignment is adjusted. Nothing here should change behaviour, so the existing tests should pass untouched. The real check is that a fresh formatter run over the tree reports no further changes, and that the fenced table is left exactly as written.